On the "此刻" page, pupil tiles are always drawn at one narrow fixed width, however big the window is. A small class ends up bunched at the top, and a big class scrolls even when the space could hold every tile. The teacher should see the whole class at once, with tiles as large as the room allows. Scrolling should happen only when the class truly does not fit.

Right now LessonBoard::arrange uses only the board's own width. It assumes each tile is the narrowest width that still reads well, fits as many columns as it can, and stops early if the column count has not changed. Because it never looks at height, tiles never grow to fill the room and never shrink the grid to avoid scrolling. The resize handler also watches the board, but the space the tiles actually get is the scroll area's viewport. I'll keep the scroll area as a member and install an event filter on it, so a resize of the scroll area triggers a fresh arrangement. I'll measure the room with maximumViewportSize, less a small margin.

For the layout itself, I'll try every column count from 1 up to the number of tiles. I keep the one where every tile meets PupilTile's minimum size and the scale factor is largest, and I cap the tile height so a small class does not get huge tiles. If no column count fits, I fall back to as many minimum-width columns as the width holds and let the rest scroll. Tiles get a fixed height. The early return on an unchanged column count has to go, because the height can change while the columns stay the same. Zero tiles must still give one column. Tests should check that the chosen column count fills the area for a few class sizes, that the height cap holds, and that the overflow case scrolls.